Listing a user's own sections at /api/v1/sections/mine is the most frequent call, and it costs more than it should. Building each item as a JSON tree and formatting timestamps with printf takes a real share of the work. The answer should get cheaper without changing a single byte of the response.

Today Service::mine builds a Json array with section_meta_json for each section, adds pendingSuggestions, wraps it in an object and hands it to send_json, which dumps it. A tree costs several allocations per member. I'll add a writer that appends JSON text straight into a reserved string. Punctuation and member names go in as raw text, numbers go through to_chars, and strings go through nlohmann's own serializer with error_handler_t::replace. That way escaping matches what send_json does, which hand-written escaping wouldn't guarantee. To fit this in, send_json splits into a text-taking send_json_text. format_timestamp also drops snprintf in favour of writing digits into one buffer and trimming trailing zeros from the nanoseconds.

The hard part is sameness. Members must follow the object's sorted key order: createdAt, id, pendingSuggestions, sectionName, updatedAt, version. A test should compare the raw text with the parsed body's dump, using names with quotes, backslashes, slash and non-ASCII. It should also check that each item matches the single-section answer. Answer needs a text field so the test can do this.